When the command line is given a folder, it lists the regular files in it and then reads them. If one of those files is replaced by a named pipe before it is opened, the run hangs waiting for a writer. It should instead report "Not a regular file" for that entry and carry on with the rest.

Today ConsoleHost answers true to ReadsStreams, so every path in the run, including ones a folder listing produced, is opened with stream reading allowed. That is right for paths the user typed, such as "-" or a pipe, but a listed entry was only included because it looked like a regular file. If a pipe takes its place, opening it blocks forever. I plan to let the host say per position whether an input came from a listing. ExtractionRun then turns stream reading off for that one input, and the open refuses the pipe instead of waiting. I don't want to make ReadsStreams false for the whole run, because explicit streams must keep working.

ConsoleHost stores a vector of bools and Run passes it in from options.listed. Positions are 1-based here, so I subtract one and bounds-check. A position of 0 wraps to a huge size_t and fails the check, so it safely reads as false. The parallel path carries its own listed flag on each RunInput and probably needs the same treatment. The test should put a fifo between two real files in a folder and check three things with one thread, with a pool, and with batching on and off: both rows come out, there is exactly one "Not a regular file" report, and nothing hangs.